When a guarded dialog first appears, it can be moved to the wrong place or left overlapping the areas it should stay clear of. This happens because its frame size is not yet known. It should be placed clear of those areas, with its full frame counted, from the moment it is mapped.

Right now, in DialogGuard::eventFilter, the placement step reads guarded->frameGeometry() and passes its size and top-left to PlaceClearOf, together with the screen's available geometry and the list of rects to avoid. The problem is that a window that has only just been mapped may not have had its frame reported by the window manager yet. Its frameGeometry then probably comes back as the bare client rect, so the box is treated as smaller than it is and can end up overlapping an avoided area or running off the screen.

I'll build the frame myself instead: guarded->pos() as the corner, and the size grown by DialogFrame(guarded) from boxfit.h. The message box and DialogBox code now use that shared header in place of their own 16×48 constants, so the margin stays consistent everywhere. The move still goes through setFramePosition, and only when the spot differs. A test should open a guarded dialog before any frame is reported and check that it lands clear of the avoided rects.